The fast path of `append` for strings only helps when the target already has room. Repeated appends of text, integers or chars to an unowned string that is only short of space drop to the slow general insert every time. Those common appends should stay quick, growing the buffer first, with the same results as the general path.

Today `append_in_room` writes ASCII text, an integer's digits or a char at the tail of an unowned string. It answers false, having done nothing, when the target is owned, when /part is given, when a char needs a wider unit, or when there is simply no room. The native `append` treats every false alike and falls to `insert`. That means a string being built up goes the long way every time its capacity runs out, even though growing is the only thing missing. I want the quick helpers to tell "no room" apart from "long way only" and report how many bytes are needed. Then a new `append_growing` can grow the buffer the way the long way would and retry. `append_in_room` keeps its promise that nothing allocates.

Growing can allocate and so can trigger a collection. The arguments have to be read from the value stack, where the collector rewrites them, and not from copies taken earlier. Cases the helpers route the long way still go the long way. Symbols, owned targets, a /part budget and a char wider than the unit all stay there. Tests should check that appending to a full, unowned string gives the same text and index as `insert` in each unit width. They should also check that an owned target is left to the long way.